Several source files each carry their own small wrapper that owns a POSIX file descriptor and closes it on destruction. One is the `File` reader in the version-info code, and there are near-copies elsewhere. The copies differ in subtle ways, such as how `close()` treats EINTR. There should be one shared owner type used everywhere, so descriptor handling behaves the same in every file and a fix lands in one place.

Today `File` in the version-info reader opens the path read-only with close-on-exec, stores a raw `int m_fd`, and closes it in its own destructor. It deletes copy construction and copy assignment by hand. `size()` and the `pread` loop pass the raw int directly. The same pattern shows up elsewhere: a `FileDescriptor` class in the ini code, an `FdCloser` struct in the slide collection, and a `UniqueFd` class in the file operations code. `AppendOnlyFolder` closes by hand in its destructor. These copies have already drifted. The ini `close()` calls `::close` without checking for -1 and does not accept EINTR. The file-ops version accepts both.

I'm lifting the fuller `UniqueFd` from file operations into a shared `FileDescriptor.h`, together with `writeAll`. It's the most complete of the copies: it has `valid()`, `get()`, `reset()` and a `close()` that reports errors. In `File`, I change `m_fd` to `UniqueFd`. `isOpen()` returns `m_fd.valid()` and the syscalls use `get()`. The hand-written destructor and the deleted copy members go away, since the member is non-copyable itself. The ini rewrite also switches to the shared `writeAll`. That changes it from `pwrite` at explicit offsets to `write` from the offset of a freshly opened descriptor, which starts at zero. It also means a zero-byte write now reports ENOSPC. A test should confirm that a missing file still gives `isOpen()` false and `size()` 0. It should also confirm that reads at an offset are unchanged, and that the rewritten ini text matches the input exactly.